The fuzz harness for VPS answer handling wraps every parsed input inside {"data":{"attributes":...}} and checks that processVPSResult rewrites it properly. For input that is already nested very deeply, the wrapped answer goes past the 512-level nesting limit that answers are expected to respect, so the harness either reports a false failure or exercises behaviour that is not wanted. The harness should instead check that answers nesting deeper than 512 levels come back from processVPSResult unchanged, and keep the existing rewrite checks for everything else.

Right now, whenever the fuzz input parses as JSON, the harness calls manager.updateDetectedFloor(floor), builds an answer with "id" and "data" → "attributes" → body, and checks what processVPSResult makes of it. The wrapping adds two levels on top of the body's own depth. So a deep but valid input becomes an answer past 512 levels, and the rewrite assertions run against a case that processVPSResult probably refuses to rewrite. The checks need to branch on depth.

I need the body's nesting depth. A recursive walk could blow the stack on exactly the adversarial inputs the fuzzer produces, so I use an explicit stack of (pointer, depth) pairs. Only structured values count: the root object or array is depth 1, scalars add nothing. The wrapped answer's depth is then depthOf(body) + 2, and I compare that against 512 with a strict greater-than, so a total of exactly 512 still goes through the normal rewrite path. In the deep branch I wrap the body as {"data":{"attributes":body}}, dump it with error_handler_t::replace so invalid UTF-8 in strings does not throw, and require processVPSResult to return that string byte for byte. The shallow branch keeps its current behaviour.

This assumes processVPSResult passes over-deep answers through untouched. That limit probably lives in the service or parser code and still needs a look there to confirm it matches 512. The fuzzer should pin down both sides: one level over the limit comes back identical, and an answer exactly at the limit is still rewritten.